When `registry::appPath` expands environment references in a registered path, its behaviour at the size limit of the expanded text is not pinned by any test. An expanded result of 4095 units must still be used, because it fits with its terminator into 4096 units. A result of 4096 units must fall back to the raw, unexpanded text. An off-by-one here would silently drop or mangle a long but valid application path.

`AppPathGivesTheFirstRegisteredFile` already covers quoted values, folders, missing files and one `ExpandString` value that uses `TINTREL_TEST_PROGRAMS`. That variable is cleared with a single `qunsetenv` at the end. Nothing checks what happens when the expanded text reaches the 4096-unit limit, where the terminator decides whether the result fits. I want one value on each side of that edge.

For the fitting case I set `TINTREL_TEST_FITS` to `4095 - file.size()` slashes. I store `%TINTREL_TEST_FITS%` followed by `file` under a "Fits" key, so the expansion is exactly 4095 units. The extra slashes keep it a path to the same file, and the expected value is that exact string. I store it as a plain `String` kind. That assumes `appPath` expands references regardless of kind, which I still need to confirm.

The overflowing case needs a result I can observe. If expansion is refused, the raw text is what `appPath` checks. So I create a real file literally named `%TINTREL_TEST_TOO_LONG%x` in `m_dir` and store its path as "TooLong". I give the variable `4096 - 2 - m_dir.path().size()` slashes: the directory, the separator, those slashes and the trailing "x" add up to exactly 4096 units. The expected result is the unexpanded path. Because the lengths derive from `m_dir` and `file`, the test holds wherever the temporary directory lives.

Both new cases join the existing table. The cleanup becomes a loop that unsets all three variables, so nothing leaks into later tests such as `TrayIconTest`.